The simulator's option-parsing test, like several other sources, is not laid out the way the project's formatter wants. Reformat so the formatter leaves the file unchanged, which keeps format checks quiet and keeps later diffs free of layout noise, without changing test behaviour.

The ReadsEveryOptionInBothSpellings test builds its SimOptions from one long ParseOptions call. Its argument list is aligned under the opening brace, after the declaration, and that does not match what the formatter produces at this line width. The formatter's layout breaks after the equals sign and indents the call on the next line, packing the arguments to the limit. The other sources have the same kind of drift: wrapped lines, reordered using-declarations, and initializer lists laid out one entry per line. So this is a whole-tree formatting pass, not a single fix.

The edit must be layout only. The arguments stay the same strings in the same order, including the mix of "--serial=CD-34-567" and "--serial AB-12-345" spellings that the test depends on, and the EXPECT_EQ checks stay as they are. I am not hand-tuning the alignment. The formatter's output wins so that it stays stable. No new test is needed. The existing expectations on serials, rate and groups should pass unchanged, and running the formatter again should produce no changes.